In a script window, the frame's macro command on Alt+F11 only opens the macro list and throws the choice away. A script view's own "Makro-&Variable..." command, which would insert the chosen macro, cannot have that key, because every key may mean just one command. In a script view, the frame's key should reach the view's own command and insert the macro. Elsewhere the list should still just be shown. The tests should also prove that the grid's own next, last and copy commands are reached through the frame's keys, not only that the grid moves and copies.

Today the handler for Cmd::Makros in CMainFrame::BuildCommands declares a local QString, passes it to LE::MAKROS::SelectMakro and then drops it. Whatever the user picks goes nowhere, even when a script editor has focus and inserting is clearly what they want. The key table test already requires that each QKeySequence is held by exactly one action. So a view-local command that comes with one of the frame's keys ends up with no shortcut at all. The new test expects `insertMakro->shortcuts()` to be empty after it is added to the view. That clearing is probably done by the shortcut router, and it means the key press never reaches the local action.

I want the frame's command to hand the key to the window. When Cmd::Makros fires, I read its current shortcut from `m_actions` rather than hard-coding Alt+F11. I then ask `m_router->FindWindowActionForKey(key)` whether the active window has its own action that wanted that key. If it does, I trigger that action and return. If not, I fall back to showing the list. Whether the router already offers that lookup, or needs it added next to the code that clears the local shortcuts, still needs a look.

The code suggests an easier route: let the local action keep its shortcut. I reject it. It breaks the one-key-one-command rule the table test checks. With a frame-wide and a widget-with-children shortcut on the same sequence, Qt may also treat the press as ambiguous. Routing through the frame action keeps one owner per key, while the window still decides what the key does. Reading the key from the action also keeps the lookup right if the shortcut is ever changed.

Edge cases. With no script view active, or a view with no matching local action, the lookup should return null and the list appears as before. If Cmd::Makros has no shortcut, the key is empty. The lookup should then not match some local action that also has no key, and I need to check that. The local action is triggered once per press, which the test counts.

The tests have a second issue. Both tests run a statement first, and the connect's progress dialog is modal. Under a platform without a window manager, the main frame stays inactive afterwards. Application shortcuts then do not fire, and the key clicks would prove nothing. So I add an `Activate()` helper to the fixture that calls `activateWindow()` on the frame and asserts `QTest::qWaitForWindowActive`. I call it right after each run finishes.

The tests should pin down the following. For the macro key: a `QAction` with Alt+F11 and `Qt::WidgetWithChildrenShortcut` on the view loses its own shortcut. Even so, Alt+F11 pressed in the focused editor triggers it exactly once. For the grid: the grid's own actions named "next", "last" and "copy" each exist and are hooked up to record their names. After the key presses in the focused table view, the recorded list is exactly next, last, copy in that order. This shows the frame keys reach the grid's own commands, not some other path that happens to move the cursor or fill the clipboard. The existing check that the editor keeps those keys stays as it is.